The connection dialog and job preparation each check the register's origin and CA file on their own, so the two can disagree. A connection the dialog accepts can then be refused when a job starts, or the reverse. Both places should apply one check that behaves the same way.

Today PrepareJobSetup loads the settings, takes the origin from the overrides or the settings, and returns an empty SetupError if the origin is empty. It then normalizes the origin with NormalizeOrigin, resolves the CA file through CaFileBesideSettings unless an override is given, and checks it with CheckCaFile, setting the matching Fault on failure. All of that logic lives inside PrepareJobSetup, so the dialog has to repeat it to test a connection. I'll move the check into a header-declared CheckConnection that takes the origin as written and the CA file already resolved. It returns either the normalized origin with the CA file or a SetupError. Resolving the CA file stays with the caller, because the dialog and the job each know their own settings file.

PrepareJobSetup then calls CheckConnection and fills the job setup and transport from the result. SetupError keeps the origin and CA file as given, not normalized, and an empty origin still returns with no fault set, as it does now. A test should pin down the same outcomes through both paths: an empty origin, an invalid origin, a missing CA file, and an empty CA path that means the system's store. The dialog probably still needs a look to switch it over.